When the render worker threads finish a job, the caller that waits on them often takes noticeably longer to resume than the work itself took, especially on a busy machine. The caller should pick up finished work promptly, so per-frame rendering latency does not balloon.

Right now WorkerThreads::Run publishes the job, sets pending_ to the worker count under mutex_, and then blocks on done_ until pending_ reaches zero. Each worker takes the lock after its band and decrements, and the last one notifies. The workers are usually almost done by the time the caller reaches the wait. A sleeping caller still has to be woken and rescheduled, and that can cost more than the band did. I want the caller to spin briefly on its own core first, using a CPU pause hint or a yield, and block only if the workers are still busy after that.

To spin without the lock, pending_ has to become std::atomic<int>. Workers decrement with acq_rel so the caller's acquire load sees their results. Only the worker that brings the count to zero takes mutex_ to notify. That closes the gap where the caller tests the predicate, finds it false, and then misses a notify that lands before it blocks. The spin is bounded by kSpins, so a long job still ends up waiting on the condition variable. A test should check that every worker's output is visible after Run returns, that repeated back-to-back runs never hang, and that Run still waits correctly for slow workers and when the job throws.